The print preview's "Copy Page" has its own export path. It uses its own SVG file dialog and remembered folder, and it shows an old "Bitmap Copy Error" message on failure. The copy should behave like the program's other page-picture copy: the same file choice, the same remembered folder, and the same clipboard formats. Then the preview and the rest of the application stop drifting apart.

Today TKVTPrintPreview::CopyPage asks TPreviewCopyDialog for clipboard or file. If the user picks a file, it runs a local ChooseExportFile QFileDialog, adds ".svg" when the name has no suffix, and keeps the folder in the preview options. It then hands the page to a pluggable page exporter and reports failure with a DIB.DRV-era message box. The copy dialog's file button hard-codes "&File (*.svg)". I'll switch CopyPage to the shared ChoosePictureFile and CopyPagePicture from print/page_picture_file.h. The folder then comes from the print shell, and the paper's dpiX/dpiY are passed through. The radio button should read the shared kPictureFileChoiceText, so the label can never disagree with the filter the shared chooser offers.

The file chooser hook, the exporter stub and the error-box test all go. Tests should check that Ctrl+C on page 3 puts PNG and SVG data on the clipboard, and that the SVG equals MakePagePicture of page 3 and not page 2. A file copy should write into the shell's folder.